The file association service can only tell us whether an extension such as "kvd" is already associated; it cannot actually register the application for it. I want callers to be able to request an association and get back a message when it fails. That way the default desktop fallback reports the missing capability instead of silently answering no.

Today the fileAssociation service in the default service set exposes a query, isAssociated, and the defaults test checks that it answers false for "kvd". That is read-only. What users need is an operation that performs the association and reports the outcome. I am replacing the query with an associate call that takes a request object, FileAssociationRequest, and returns a string. An empty string means success and a non-empty string is an error message. This fits the way the other defaults fail visibly, like the downloader returning ok false. A plain bool would lose the reason for the failure.

The interface, the default implementation and every real backend have to change together. Any caller of isAssociated probably needs a look too. The default implementation should still log its use through the usage callback so the expected list stays the same. The test should then require that a default-constructed request returns a non-empty error rather than pass silently.